The main window's File menu can write an envelope file but offers no other way to get the document's data out, and the Edit menu has no way to copy it to the clipboard. Users want export options in File and a copy command in Edit, so data can reach other tools without hand transcription.

Right now CMainFrame::CreateMenus builds the File menu with the envelope-write action (Ctrl+E), then a separator and the recent-file placeholder. The Edit menu ends with Select All. Nothing there exports or copies the document's data. Rather than inline more actions and handlers into the frame, I'll keep export logic in a separate ExportMenu object. It owns the document pointer and produces both a submenu and a copy action. That keeps format-specific code out of the frame and lets both menus share one implementation.

Construction order matters. exportMenu_ has to exist before the Edit menu asks it for CreateCopyAction, so I'll create it while building File, right after the envelope action and before the separator. I also need to declare the exportMenu_ member in the header. Tests should check that the File menu holds the export submenu, that Edit holds the copy action, and that both work off the current doc_.